The 2-D FFT does not give the same NaN bit-for-bit from one build to the next. When an input holds NaNs and two of them meet in a butterfly sum, the sign and payload that come out depend on which operand the compiler happened to put first. That choice differs between the scalar 1-D transform and the vectorised strip path, and between builds. Each NaN result should be the one x86 gives for the operands in the order written. Transforms over finite data should cost the same as today.

Today `transform1d` and the strip path (`butterfly`, `stage1`, `stage2`, `stages`) use plain `+`, `-` and `*`. The complex product in `mul` is written as `u.re * x.re - u.im * x.im` and `u.re * x.im + x.re * u.im`. The butterfly then forms `re(i) - t.re` and `re(i) + t.re`. The header comment promises that the strip path does exactly the arithmetic of `transform1d`, and for numbers that holds. For NaNs it does not. On x86, when both operands of an add or multiply are NaN, the first one is passed on, quieted. A compiler is free to swap the operands of a commutative operation, so the sign and payload of the result can follow the build and the path rather than the source.

Two NaNs can meet only in the sums. The factors are finite, so a product of a factor and a value holds at most one NaN, and its operand order cannot show. The difference of the two products in `mul` can hold two NaNs, though: a value with NaN in both parts gives two NaN products. The butterfly's `re(i) ± t.re` can also join a NaN already in row i with one carried in from row k. Those are the places that need the NaN rule. The ordered helpers `zvek::nanAdd` and `nanSub` now exist for this. Each returns a's NaN, quieted, when a is NaN; else the normal result, which carries b's NaN when b is the only one. In the scalar `transform1d` I use them directly, with `mul<true>` for the product sums.

The vectorised path is where the cost matters. Running the compare-and-select of `Arith<true>` on every butterfly would slow the common case, which is finite data. My plan is a per-strip check instead. The strip is already gathered into the buffer, so one pass computes `x - x` over it. That is 0 for every finite value and NaN for an infinity or a NaN. The pass accumulates into four vectors to keep several additions in flight, and `zvek::anyNaN` tests the result. If the strip is all finite, `stages<false, V>` runs the plain operations, marked as the expected branch. Otherwise `stages<true, V>` runs `Arith<true>`. So `butterfly`, the stage functions and `mul` each take an `Exact` template parameter, which keeps one body of code for both modes.

Why is the plain path enough for finite strips? A finite strip can still produce NaN. It happens only when a sum overflows to infinity and a later `inf - inf` yields the default NaN. Every NaN born that way is the same default NaN, so wherever two of them meet, their order cannot show. An infinity in the input, though, can lead to a product NaN or to NaNs whose sign depends on the path, so infinities count as not finite and take the exact path.

There are edge cases in the check itself. `allFinite` assumes that `lanes<V>()` divides the count. With `kStrip` at 16 and a count of `2 * n * kStrip`, this holds for any vector width up to 16 floats. I also pass `re` with twice the count of its values, on the assumption that `im` directly follows `re` in the strip buffer. That is probably how `pass` lays it out, but the buffer layout still needs a look before I rely on it. The rows and columns passes share `pass`, so both get the check.

A test should fill inputs with NaNs of differing sign and payload, placed so that they meet in the product sums and in the butterfly sums. It should then check bitwise that the strip path matches `transform1d` and the result x86 gives for the order written. It should do this for each vector width the build offers and for a scalar-only build. It should also cover a strip holding only an infinity, and a finite strip that overflows into `inf - inf`. Finally, it should confirm that finite inputs give exactly the same values as before.